Nothing currently checks that the translation catalogues are built into the application's resources. If a catalogue drops out of the build, that language quietly falls back to English. We want a test that fails when a shipped language is missing or does not translate. It should also confirm that a language without a catalogue cleanly keeps the source texts.

This test file already covers application-level behaviour such as settings round-trips through the singleton and font listing. Nothing in it touches the compiled translations. So if a .qm file stops being embedded under :/translations, nobody notices until a user sees English. I'll add a slot that checks each shipped language code (de, es, fr, id, it, ja, ko, pt, zh) exists as a resource. I'll pass the language code as the QVERIFY2 message so a failure names the missing one.

Existence alone doesn't prove the catalogue is usable. So I'll load a QTranslator for de_DE from the resource directory, which exercises the locale fallback from de_DE to de.qm. Then I'll compare one known string, "Loading..." in the "main" context, against "Wird geladen...". For the edge case, loading en_US must fail, so English keeps the source texts. This needs a QTranslator include. Whether the build embeds the catalogues under that prefix still needs a look.